Every window-like holder of controls (the headless window, the Qt window's control set, the test window, the settings controls) exposes its controls through a row of near-identical accessor methods such as ItemListPort() and CountLabelPort(). This adds boilerplate and indirection at every construction site. Callers should reach the controls directly, and the run environment should get a plain bundle of them instead of the whole window object.

Today the headless window hands out its controls through ItemListPort(), CountLabelPort(), OperationLogPort() and AddressBoxPort(). The test fixture here, the collect test, the benchmark, the command-line collect runner and the main window all build ItemList, OperationLog and AddressBox by calling these. The test window also keeps its fields under different names (list, log) from what its accessors return, which is confusing. I want the controls to be public, consistently named members: item_list, count_label, operation_log, address_box. A small MainWindowControls aggregate, returned by Controls(), can be what RunEnvironment takes. That is better than keeping an abstract port interface that each holder implements. The header probably moves to headless_controls.h to match this.

Every includer of the old header and every port call has to be updated. That covers the settings controls' options, replacement_link_box and save_path_box. Behaviour should not change. Tests like CountText and LogText should still read the same label and log text on the UI thread through the renamed members.